The logic in DriveBounds::resolved_existing, which finds what a possibly not-yet-existing path is reached through on disk, is locked inside the drive-bounds code. Other path-containment checks need the same answer. It should be shared from the core filesystem layer and tested directly.

Today resolved_existing loops over `folder`. An empty path becomes ".", and real_path is tried on it. On ENOENT or ENOTDIR it takes off the last component (after trimmed_path drops trailing slashes) and tries again. It gives up on a ".." below a missing component, on any other errno such as a loop or no permission, or when the parent no longer changes. I am moving this loop unchanged into fs::resolve_existing_part, next to is_same_or_inside, and taking a FileSystem& so fakes still work. DriveBounds just delegates to it. The core layer probably should not depend on trimmed_path, so I strip trailing '/'s inline with a string_view and keep a lone "/". I should check whether the file_names include is still needed here.

A test should pin down the edge cases. These are:
- an existing folder, and a missing deeper path with a trailing slash;
- a symlink leading elsewhere, including through "..";
- "." inside a missing part;
- a regular file used as a folder, which yields the file;
- ".." below a missing folder, which gives none;
- a link loop, which gives none;
- the empty and relative paths resolved against the working folder.